On the settings page, a scoreboard statistic whose name matches a fixed row misbehaves. A statistic called "Titles" draws "Hide Titles", the same label as the fixed Hide Titles row, and the two checkboxes then interfere: a click on one can land on the other. Each checkbox should keep its visible label yet control only its own switch. A click on a statistic should also not save the file while the game thread's scoreboard handler is locked out. A failed save should still be reported on the console with a readable folder path, and the page should keep drawing.

Today the page draws every statistic by calling DrawSwitch from inside settings.Stats.ForEach. The label is "Hide " plus the statistic's name, and that label is the checkbox's only identity. ImGui derives an item's ID from its label within the current ID stack. A statistic named "Titles" and the fixed "Hide Titles" row therefore share one ID in the same window, and a statistic named "ClubTags" collides with the clubs row the same way. With two items on one ID, hover and activation get confused, so a click on the fixed row can toggle the statistic or the other way round.

The fix for identity is to give each statistic checkbox its own ID scope while leaving the label text alone. Users must still see "Hide Titles", so I can't rename the label or add a visible suffix. The hidden "##" suffix would also work, but pushing IDs is cleaner. I'll push an outer "Stats" scope and then one scope per entry.name around each checkbox. The fixed rows stay at the window's top-level scope, so they can't clash with any statistic. The outer scope also keeps the per-name IDs from clashing with other items on the page.

The second problem is where the save happens. DrawSwitch saves straight after the click, and here it runs inside ForEach, which holds the statistics lock. The old comment assumed the save could simply walk the table again under that lock. But the scoreboard handler takes the same lock on the game thread, so holding it through a file write stalls the game for the whole disk operation. I'll split the work into two pieces. DrawCheckbox only draws and stores back the local copy, and SaveChange does the guarded save. DrawSwitch becomes DrawCheckbox followed by SaveChange for the fixed rows. The statistics walk ORs together whether anything changed and saves once after ForEach returns. At most one click lands per frame anyway, so this costs nothing.

SaveChange keeps the promise that a save which cannot create the folder leaves the change in memory and logs a line. Instead of touching sharedConsole and calling SettingsFolder.string(), it goes through LogLine, PathText and FailureText, which the plugin side now uses. sharedConsole appears to no longer be defined in the plugin's source file, so the page has to stop naming it. PathText probably exists to turn paths that aren't valid text into something the console can show. The existing failed-save test has to match on PathText(SettingsFolder) rather than .string().

DrawSeparatorLine and DrawSectionHeader, with their imgui_internal.h use, move out of this file into the shared drawing header that the page now includes. That removes the need for settings_page.hpp here. BeginDisabledRows and EndDisabledRows go away from this file too. I still need to check whether RenderSettings calls them and, if it does, that the drawing header provides them.

A test should store a file with statistics "Titles" and "ClubTags" and check the order under Hide Player Scores: the statistics come first, then the fixed rows, so each label appears twice. It should click the fixed Hide Titles row and confirm bShowTitles flips while the Titles statistic stays on. It should do the same for the clubs row, then click the statistic copy and confirm only that statistic flips. The stored file must reflect each change, and the save count must be exactly three, one per click.